The filming build of the app, which puts the main window on screen for recordings, has no network API and no panel for it, so films cannot show that feature. It should run the API and show its panel, without taking the API's usual port from a real instance on the same computer.

Today this main opens the owned services and the gaze library, then builds AppGaze with the sources and recordings. It never starts the network API, so the gaze view has no section for it. I want a LiveApi built on the same session, sources and recordings as the window, and a LiveApiView added through gazeView()->addSection so it appears like the other panels. The settings hold an API port (50020 by default), but I won't read it here. A filming run must not hold or clash with the port a working instance uses, so I set the config's port to 0, meaning any free port. I leave the other config fields at their defaults, which probably means the local address.

I declare the api before the window. The view keeps a pointer to it, so the api is destroyed after the window and that pointer never dangles. A test should check that the API comes up on a free, non-zero port while another process holds 50020, and that the panel shows in the gaze view.